The no-device test and the missing-library test both check, with the same lines, that the voice player cannot set itself up and stays silent, and only one of them calls Stop. Both should make the same complete check from one place.

Right now the no-device voice player test builds a tone mp3 in a QTemporaryDir with MakeToneMp3, falling back to a missing path when that fails. It then runs TVoicePlayer through Init, a failing SetUp, Play, a false Playing, Stop and Release. The missing-library test has almost the same block but skips Stop. So one is already drifting from the other. I'll move the full sequence, Stop included, into one helper, ExpectSilentVoicePlayer, in the audio fixtures source, and call it from both tests. A fixture class would not help, because the two tests use different fixtures.

The fixtures file then needs VoicePlayer.h, QTemporaryDir and gtest. This test file can drop VoicePlayer.h and QTemporaryDir. EXPECT_FALSE reports a failure from any function, so keeping the checks inside the helper still fails the calling test. The helper must keep the fallback to a missing file for when MakeToneMp3 fails. Both callers must still show that SetUp is false and that Play never starts playback.